The headless state dump has two problems. When a run is killed partway, the dump file can end in the middle of a line. When the dump file cannot be opened, the error message prints the path raw. Every line written before a stop should be complete, so tools can read it. The path should be quoted the same way as in the project's other error messages.

Today StateDump::writeLine builds each line into line_ and hands it to fwrite. It only sets writeFailed_ when fwrite comes up short. The bytes sit in the stdio buffer until it fills or the file closes. If a run is killed by a signal, or just stops partway, the file can end mid-line, and any reader has to guess where valid data stops. The simplest remedy is to call fflush right after each line and treat a failed flush as a write failure too. Flushing at a stop signal would be another option, but that needs async-safe handling. Flushing per line also covers kills we never get to see. It costs one flush per written line, which seems acceptable because lines are only written at the chosen interval.

The open error in StateDump::open builds its message from the raw path. Other error sites now pass user text through quoteForMessage from app/regular_file.h, so I'll include that header and quote the path here as well. A test should check that a dump stopped after N written lines holds exactly N whole lines. It should also check that the open-failure message shows the path in quoted form.